The artwork program writes one resource list that embeds every picture from all groups, so the whole set is compiled together. I want one resource list per picture group, each compiled on its own. If the build and the program disagree on which lists exist, the run must fail loudly, never drop pictures quietly.

Right now `Sink` gathers every added name in `names_` across all draw functions. `finish` then writes a single list, named by the caller (`art.qrc`), and returns `ok_`; if it cannot open that file it just returns false. To split the lists I give `Sink` a `draw(list, drawing)` call. It clears `names_`, runs the group's draw function, records the list name in `lists_`, and writes `<list>.qrc`. I prefer this to separate begin and finish calls, because one call cannot leave a group's names spilling into the next list. A list that cannot be written now prints the path and sets `ok_` to false instead of failing silently. `drawBankQuestionArt` is still called outside `draw`, so anything it hands to `add` would not be embedded; that needs a look.

The build must now name the lists it compiles, so `main` takes them after the output folder and requires at least one. A list the build does not compile would lose its pictures without a word, so `main` compares the named lists with `lists()` in order and exits 1 with both sets if they differ. The build script has to pass those names and compile each `.qrc`. Tests should pin down three things: each list holds only its own group's pictures, a mismatched list of names exits 1, and a run with fewer than two arguments prints the usage and exits 2.